Several test files each carry their own copy of the same test helpers. These are the byte-vector alias, the header-plus-stream builder with its GCC 12 workaround comment, file read/write, and the eseq runner. I want one shared copy so a fix or warning workaround lands once and the copies can't drift.

This test file defines `Bytes` as a vector of `uint8_t`, plus a local `withHeader`. The function sizes a vector and copies the header and then the stream into it with memcpy. It is written that way because GCC 12 at -O3 warns falsely about `vector::insert` behind a 119-byte array. At least one other test file has the identical function. The CLI test builds the same block inline in `makeSong` and keeps its own read/write helpers and popen runner. The duplication exists because no shared test header exists yet.

I'll move `Bytes` and `withHeader` into a shared testing namespace, `flopdex::testing`, and pull them in with using-declarations. That way call sites like the song-block builder stay unchanged. `withHeader` must keep its current contract: the memcpy form, and skipping the stream copy when the stream is empty. Then the GCC warning stays silenced. The existing tests that build blocks this way should still pass, and a clean -O3 build with GCC 12 is worth checking.